The job grid's right-click menu is built from scratch each time and runs its own modal loop, so a screen reader, or a test standing in for one, has no reliable way to read its entries. Other parts of the window also cannot put their own entries, such as "Next Change" or a checkable "List Every 10 Seconds", into that menu. Every opening should list all entries to assistive technology, including ones added from outside. Each entry's enabled and checked state should match what the grid holds at that moment.

Today `contextMenuEvent` creates a `QMenu` on the stack, adds Copy (enabled only with a selection), a separator and the find entries through `FindBar::addMenuActions(menu, this, hasMatches)`, then blocks in `exec`. The menu lives only inside that nested loop and nothing outside the grid can touch it. That is why it cannot be inspected or extended.

I'll make the menu a member built once in the constructor. Copy and the find steps are kept as members, and `FindBar::addMenuActions` returns the Next and Previous actions instead of taking a flag. On each opening I only refresh enabled states: Copy follows `hasSelection`, and the find steps follow whether `m_foundRows` is empty. Then I show the menu with `popup`, so a chosen entry acts after the menu closes rather than inside a nested loop. A public method lets callers append their own actions. It inserts a separator only when the last entry is still the last find step, so outside entries get one separator of their own and never a second. Rebuilding the menu on each opening would drop those outside entries, which is why I keep it. The `FindBar` signature changes, so other views that call it, probably `TrafficView`, need the same treatment.

The test should read the entries through a shared helper in `MenuEntries.h`, with disabled entries in brackets and checked ones marked. It should check three states. With no selection and no search, Copy and both find steps are disabled. After finding "a7", which matches "A7" regardless of case, everything is enabled and the checkable entry reads checked. After `setRows(3)`, the inserted rows drop the matches, so the find steps are disabled again while Copy stays enabled.